When the application starts with every installed chart in use, each chart's file is read from disk, first for its header and again to open the chart for the viewers. With many charts this makes startup slow, even though the chart information cache already holds the headers. A start should take headers and georeferences from the cache and read a chart file only when its pixels are actually drawn.

At present, opening a chart for a viewer probably goes back to the file through GDAL to get the geotransform, the coordinate system and, for BSB charts, the WGS 84 shift, datum and border. So even with a warm cache, ApplySelection(true) touches every file in use. I plan to store those georeference inputs, plus a sampled footprint (outline, centre, bounds), in the header cache. That means bumping CacheFormatVersion to 3 so older caches are rebuilt. A chart can then be created from its cached info and read its file lazily on the first tile decode. The viewer can place, sort and hit-test a chart using the footprint without building its transformations. I prefer this to caching opened chart objects across starts, because the cache file already streams plain header values and this extends it naturally.

For the installed-charts test I need a process-wide counter of chart file opens. After installing and creating the collection, I set every product's UseMask to 3, apply the selection, and expect three changed charts. Each chart must exist and PixelToLatLon(0,0) must succeed. The open count must stay the same throughout, which pins down that neither header reads nor chart opening touches a file.